The shape benchmark, like the other benchmarks, drives the doll through process-wide state. It reads the global DisplayedProfile, calls free reshape functions and clears a global DollHistory. It also changes the process's working directory into a temp sample folder and restores the old one at exit. The scene is now owned by an object built for a given folder, so this benchmark has to measure that object. It should keep timing the same drag step and release, clean up its backups and folder, and report against the same targets.

Today main calls EnterSampleFolder, which changes the current directory and returns the previous one. It then calls CreateSceneBitmaps to set up global scene state. DragStep and Release reach into globals: DisplayedProfile[Row] for the radius, BeginReshape/DragReshape/EndReshape/CancelReshape as free functions, DollHistory.Clear(), and BackupName(ShapeFileName, n) resolved against the current directory. At exit the old directory is restored and the temp folder under temp_directory_path is removed.

The scene is now a TScene constructed from a folder path. It owns Doll (with View.DisplayedProfile), Reshape and DollHistory, and it resolves file names through PathOf. The other benchmarks are moving the same way: paint uses Scene->Painting, animation uses Scene->Doll and Scene->Folder(), and drop uses Scene->DropPicture. So I keep a file-local std::unique_ptr<TScene> Scene, create it in main from the folder that MakeSampleFolder returns, and point every access through it. I use a pointer rather than a plain global so that construction happens after the folder exists and after argc/argv are in hand. I could pass the scene through benchmark arguments instead, but the sibling benchmarks use the same global holder, so I match them.

Backup removal needs care. With no working directory to rely on, BackupName has to be given Scene->PathOf(ShapeFileName). Otherwise the loop would look in the wrong place, find nothing, and leave files behind. Teardown order also matters. I reset Scene before calling remove_all(folder), so the scene is destroyed while the folder still exists and before its contents are deleted. The folder now comes straight from MakeSampleFolder rather than being rebuilt from temp_directory_path, so the cleanup always matches what was created.

The benchmark bodies stay as they are. I bind a TReshape& reference once per function to keep the calls readable. The radius is read from the scene's profile each iteration, so the alternation in Release between 92 and 97 still holds. EndReshape's false return still marks the run with "nothing written", and CancelReshape still closes DragStep. The includes need <memory>.

To check the result I run the benchmark and confirm three things. Both the DragStep and Release medians are reported. No backup files remain in the sample folder after Release. The folder is gone at exit. Nothing should depend on the process's current directory, so running from an unrelated directory should give the same result.